The round-trip test for .msg files made from imported mail never checks the message flags, the follow-up flag or the last verb. Importing now keeps the read and flagged state a mail program left in the headers, so the test should show that a reader of the .msg file gets back exactly those values, and nothing where the import set none.

The test in ReadersGetBackWhatTheImportMade dumps the written file with olefile. It fails on any dump errors, then skips if msgconvert is missing. Nothing compares the top-level property stream with what the import set. The importer now fills PidTagMessageFlags and, probably, the flag status (0x1090) and last verb executed (0x1081) from Status, X-Status and X-Mozilla-Status. If the writer dropped or garbled these, the tests would not notice. I put the check before the msgconvert skip, so it runs everywhere olefile does.

dump->props[""] holds each top-level property as a hex string of its 8-byte value. A 32-bit integer is stored little-endian in the first four bytes, followed by four zero bytes. So I build the 16-character expectation byte by byte from m.props.int32(tag). When the import left a tag unset, the expectation stays empty and the dump must not have that tag either. The failure message prints the tag in hex, so a mismatch names the property.